Writing audio through the FFmpeg-backed writer costs more CPU than it should. For every sample of every channel, the conversion from our interleaved float buffer into the encoder's frame works out the output plane and index again and picks the sample format again, so even a plain float or 16-bit encode pays that overhead on every value. Long exports and batch conversions feel it. The encoded output must stay exactly as it is today: same clamping to full scale, same rounding and same handling of planar and packed layouts for every supported sample format.

Today the frame-filling code in FfmpegWriter::State loops over channels and then over the `n` frames. For each sample it reads the interleaved float, clamps it to -1..1, computes `idx` from the `planar` flag, looks up `frame->extended_data[planar ? c : 0]`, and then switches on `packed` to write float, int16, int32, uint8 or double. Someone has already hoisted `av_get_packed_sample_fmt` out of the loop, but the switch, the plane lookup and the index selection still run once per sample. None of them depends on the sample index.

The cause is simply where the dispatch sits. I want the format decided once per channel, with the inner loop left as nothing but a strided read, a clamp, a conversion and a strided write. I'll add a small template in the anonymous namespace. It takes an input pointer and step, a typed output pointer and step, a count, and a conversion callable. Each case of the switch then calls it once with a lambda. For a channel, the input starts at `data + c` with stride `channels`. The output starts at the plane's base plus `first`, which is 0 for planar and `c` for packed, with stride 1 for planar and `channels` for packed. That reproduces the old `idx` arithmetic exactly. I'd rather do this than write five hand-rolled loops, because one template keeps the stride and clamp logic in a single place and the lambdas inline. I'd also rather do it than convert into a temporary buffer and copy, which would only add a pass.

Since the clamp to -1..1 now happens once inside the template, the per-format converters can drop the redundant half of their own clamps. For S16, v*32768 is already at least -32768 once v is at least -1, so only the upper bound 32767 still needs limiting before `lrintf`. For S32 the multiplication is in double, so the same reasoning leaves only `std::min` against 2147483647.0 before `llrint`. U8 keeps its full clamp: `lrintf(v*128)+128` can reach 256 at v = 1, and the `long` clamp to 0..255 is still needed. FLT passes the value through, and DBL widens it. Formats that fall into `default` still write nothing, as before.

Non-numbers need care. `std::clamp` does nothing to NaN, so the writer has never produced silence for it by itself. That handling probably belongs to the caller, TAudioFile2::WriteArray, which I'm reworking alongside. There I'll give the equal-channel case a single flat loop over all samples. I'll also apply one helper that returns silence for anything whose magnitude is not at most FLT_MAX and clamps the rest, and I'll run the downmix and upmix results through it too. I still need to check whether other callers feed this writer directly.

The write also has to stay correct for any channel count. `ch` is computed once as a `size_t`. Each index is widened before multiplying, as the old code did, so large frames with many channels don't overflow `int`.

A test should pin down the observable behaviour rather than the speed. I'll write a 16-bit stereo WAV from NaN, ±infinity, values beyond ±1 and an ordinary 0.5, then a mono block into stereo with infinity and 1.5, and read it back. I'd expect silence for the non-finite values, ±1 for the out-of-range ones, 0.5 preserved, and the mono value duplicated into both channels, within about 1e-3. Whether that path actually goes through the FFmpeg writer or a separate PCM path is worth confirming. If it doesn't, a float or planar-format case should be covered there too.